When a volume glide time is set, a volume change follows a straight line. The gain jumps in slope where the ramp starts and where it stops, and on low tones those corners are heard as clicks. A glide should start at the slope the gain is already moving with and arrive at the target at rest. It must still be independent of how samples are split into blocks, and it must never jump.

Today aimVolume starts a straight line from volumeGain_ to the scaled target, with volumeStep_ per sample over volumeLeft_ samples. applyVolumeLine recomputes the gain at each block's end as target minus volumeStep_ times what is left. The line has constant slope, so the slope changes abruptly at both ends, and a retarget mid-glide adds another corner. I want a cubic Hermite course when volumeGlideSeconds_ is positive. It starts at the current gain with the current slope and ends at the target with zero slope. The header needs the course's length, its start gain and its start slope stored as volumeLength_, volumeFrom_ and volumeFromSlope_. It also gets two helpers: volumeAt evaluates the course at a sample index and volumeSlope gives the slope where it stands. Without a glide time I keep the plain line across the block, because a block-length ramp has no meaningful slope to carry over.

aimVolume should take the slope before overwriting anything, and only if a course is still running (volumeLeft_ > 0). Otherwise it uses zero. The per-sample ramp in the apply stage probably needs a look too. Tests should pin down several things: block-split independence, a mid-glide retarget with no jump in gain or slope, a zero end slope at the target, and unchanged behaviour without a glide time.